In the fault-injection test for setup scenarios, every interrupted run is followed by a recovery and then one more run of the scenario, even when the recovery already left the "after" state. A run that passed its point of no return and was finished by recovery should count as complete without being run again.

Right now, after a faulty run and a recovery, the harness checks that the sandbox matches "before" or "after". It reports the nearer state when neither matches, and then always runs the program again, expecting exit 0 and "after". When recovery has already taken the sandbox to "after", because the interrupted run was past its point of no return and recovery finished it, that extra run starts from the wrong state for the scenario. The harness should not require it. The empty difference against the "after" picture, fromAfter, tells me this case. In that branch I still check world.mediaUnchanged() and fail with "setup wrote into its medium" if it changed, and otherwise I return std::nullopt.

The "before" path stays as it is. The header comment has to say that the re-run happens only from "before". A test should pin down that a fault late in a run, once recovered to "after", passes without a second run. It should also pin down that a recovery leaving "before" still needs the re-run to succeed.